When the text box has focus, pressing Ctrl+D toggles "ignore diacritics" as it should. The key press then also goes on to the text box, where Ctrl+D deletes a character. The window's own Ctrl+D should be used up by the command and never reach the text box. Other shortcuts, such as copying the translation, should keep passing their keys on as they do today.

The shortcut handler maps a key to a command, but it probably forwards the key event to the focused control whatever the command is. For Ctrl+D that is harmful: the search box would delete the character after the cursor while the menu item flips. The shortcut table already decides labels and which keys are answered. So I want it to also record, per command, whether the key is used up or passed on, and the handler should follow that instead of special-casing Ctrl+D in the form. The shared table test then checks that IgnoreDiacritics is UsedUp and CopyTranslation is PassesOn, so a broad "swallow everything" fix would fail.

In the form test I already press Ctrl+D on Text1 and check that mnuIgnoreDiacritics gets checked and the search results change. That does not prove the text box never saw the key. I'll install a small event filter on Text1 that counts KeyPress events for Key_D, remove it after the click, and require the count to be zero, alongside the existing assertions about the toggle and results.